A grid database keeps imported rows but no record of which export they came from, when they were kept, or whether that same export was already imported. Each import should be recorded with its export's name, content hash and time. A repeat of the same content should be detectable, so that individual imports can later be listed or taken out.

Today HostGrid::Commit takes nothing and simply tells the database to commit the pending rows. The grid therefore cannot tie those rows to the export they were read from. I'll have Commit take an ExportRead carrying the name, sha256 and import time, and pass it to the database's Commit. That way the record of the import is written in the same transaction as its rows. I'll add a const Holding(sha256) that asks the database for an import with that content. It returns nullopt when the grid has no database, matching how Commit and Rollback already guard on store_->database. The database side presumably checks Holding again inside the transaction before committing.

I also want a free EndsAtPhaseCentre, true when roverAntennaHeight is non-zero. The import's recorded reference can then say "phase" rather than "ground". Existing tests need to pass an ExportRead to Commit. Tests should pin down the following. Holding finds a committed import by its hash. Rows carry their import's id. A grid made before imports were recorded gains the importId column, with its earlier rows left empty.